The art the program draws for its buttons is English-only. Button labels, the keypad's "Clear" key and the decimal-point key are fixed in English. There is no way to hand their text to translators, so a localised build still shows English words on its buttons. The point key is always a plain dot, even for languages that write a decimal comma. I want every piece of text on the button art to be translatable in a context the translation tools pick up. I want the point key to draw a comma where the language uses one. I also want a catalogue entry whose label could never be translated to be caught when the art is built.

At present `PaintFace` draws a word key's text straight from the glyph name, turning "clear" into the literal "Clear". `DrawButton` joins the recipe parts from index 5 onward with colons and puts the result into `content.text` unchanged. `GlyphShape` for "point" is just an ellipse. None of this goes through Qt's translation machinery. The other art painters are getting the same treatment under an "Art" context, so the buttons are the part still left in English.

For the "Clear" word and the button labels I'll call `QCoreApplication::translate("Art", ...)`. The hard part is the labels. They come from the catalogue, which lupdate does not read, so translating a runtime string would pass through but no translator would ever see the source text. I'll keep a constexpr array of every label the catalogue uses, each wrapped in `QT_TRANSLATE_NOOP("Art", ...)`, so lupdate extracts them. `IsButtonLabel` checks a label against that array. If a button carries a non-empty label that is not listed, `DrawButton` fails, naming the entry id and the label, and returns an empty image. That keeps the list and the catalogue in step and catches the drift early. I considered letting unknown labels pass untranslated, but they would then go out in English unnoticed.

For the decimal mark, a locale lookup is tempting, but the art is drawn for the language a translator chose. So I'll let the translation decide. The key translates "." in the "Art" context, with a disambiguation comment explaining it is the keypad point key's decimal mark. If the result is ",", I'll add a tail to the dot. The tail is a quadratic curve starting just right of and below the dot's centre and sweeping down and to the left. I'll stroke it with a round-capped `QPainterPathStroker` of width 0.16·s and unite it with the dot, so the glyph stays one filled shape. A translation that leaves "." alone keeps the plain dot.

Some edge cases. Labels with colons are rebuilt by the join before the check, so the list must hold the joined form. Empty labels, which icon-only buttons probably use, skip the check and still translate to empty. `translate` takes a char*, so I'll pass `label.toUtf8().constData()`, which is fine because the temporary lives for the whole call. I need `<iterator>` for `std::begin`/`std::end` and `<QCoreApplication>` for `translate`.

Elsewhere, the picture loader is gaining per-language libraries, which are mounted on their own paths and searched first. The art tool probably has to be run once per language with the matching translator installed. How the build does that still needs a look. The label list also has to be kept current whenever the catalogue gains a button.

For tests, I'd check four things. Every catalogue button label should pass `IsButtonLabel`, so drawing the whole catalogue gives no errors. An entry with an unknown label should return an empty image and an error naming the entry and the label. With a translator mapping "." to ",", the point glyph's bounds should extend lower than the plain dot's. With a translator for "Clear" installed, the clear key should render the translated word.